The print window's tests cannot set up or check everything the "Stampa" button depends on. They cannot reach the document's currency, the flag saying the selection came from a work-list file, or the standard transport times. They also cannot swap the window's invoice engine for one of their own. As a result, the print flow cannot be tested without running a real engine.

FrmQuibelProva is the friend-style helper through which tests reach the print window's private state. It already gives access to msPreDocUnico, msModelloTipoDoc and CaricaCambi. The print button now runs through shared steps in the base window. Rate handling probably keys on the document currency. Reducing the options to "Ristampa" after a final print depends on whether the selection came from a file. The transport times probably draw on msOraStandard. A test has to preset each of these and read it back, so I am adding reference accessors for msMonetaDoc, mbSelDaFile and msOraStandard, in the same style as the existing ones.

The engine is the other gap. m_moZorna appears to be a std::unique_ptr member, so the helper takes a std::unique_ptr<Zorna> and moves it into place. That means the header needs the Zorna declaration and <memory>. I am keeping all test access in this one helper rather than widening the window's own interface. The tests should pin down a few things: rates are taken under the preset currency; after a final print of a work list whose "Ristampa" was hidden, only "Ristampa" is left and chosen; and the injected engine, not a freshly created one, receives the ranges and options.